The film card's memo handling has three faults. Double-clicking the memo field does nothing, so the memo window can't be opened that way. When the memo window already exists, it is reused with whatever record window first created it, and text just typed into the card's memo isn't carried over. Typing an emoji into the title isn't treated as a printable key. The memo window should open reliably on double-click, show the latest text, and act for the window it is opened from.

Today TWFilm::ShowMemoWindow builds a TWMemoLinks only when WMemo is null. It then calls WMemo->ShowFor(DataSource1). If the window was first created from another record window, it keeps that window's lock callback and mediaReadOnly check. Nothing pushes the card's pending memo edit into the field first either. Person and notes windows have the same copy of this logic. So I want one shared helper, ShowMemoWindowFor, that takes the source and a link factory. It updates the record, then creates the window or resets its links, then shows it. TWFilm just hands over a lambda returning the links. The factory lambda is called whether the window is created or reused, so the links are built on every call. It also lets the shared code decide when to call it.

In fieldEvent the double-click check compares watched only against DBMemo. For a scroll-area editor, mouse events land on the viewport, so the check never fires. I'll accept DBMemo->viewport() as well. That only works if the viewport carries an event filter leading here, as the person window now installs. The film card's setup needs a look for the same install.

In cardKey the printable test uses only the first UTF-16 unit, and a surrogate half isn't printable. Testing the first code point from toUcs4 fixes that. The key still taken afterwards is only text().at(0), so the title-length counting may still need a look for surrogate pairs.

Tests should cover these cases:
- a double-click on the viewport opens the window
- reopening from another card swaps the links
- unsaved memo text appears in the window
- an emoji in the title counts as printable